Exporting with "导出" or printing throws away the user's current selection. The selection is cleared so that its highlight and handles stay out of the output. The selection should survive exporting and printing, while the written or printed picture still shows no selection colours and no handles.

Right now `savePictureAs` commits any open editor box and then clears the selection before it asks for a file. The reason is that handles and selection colours belong to the editing, not to the picture. `printCommand` does the same before it shows the print dialog. Both work, but the user loses the selection just by exporting or printing. That is a side effect of rendering, not something the user asked for. The better approach is to render the chart for output without the selection's look and without the handles, and leave the editor's selection alone. Clearing and repainting the canvas first is a workaround for the output path drawing whatever the screen shows.

An open editor box still has to be committed first, so its text is part of the output. The comments for `savePictureAs` and `printCommand` need to say that the selection stays.

`saveAsBmpCommand` is a separate path. Its comment should now state plainly that it clears the selection after committing an open box. I keep that behaviour unless its writer gets the same rendering option, which still needs a look.

Tests should check that after an export to PDF, SVG or PNG, and after printing, the same items are still selected. They should also check that the output has no handles or selection colours, and that cancelling the dialog keeps the selection too.